The simulated 4847 sensor chip has no way to show a finger on the sensor. Today its interrupt pin goes high only in factory work mode 3, and the status block never reports touch. Tests need to put a finger on and take it off the simulated sensor, so that the driver's finger-detect path can be exercised like real hardware.

Right now Pin() returns mode_ == 3 and nothing else. StatusBlockLocked fills byte 0 with the work mode and byte 2 with 17 only in mode 17, leaving byte 1 zero. So a driver waiting for an interrupt or polling status for touch never sees one. I'll add a finger_ flag, guarded by mu_ like the rest of the state, set through a SetFinger test control next to SetRawFrames and SetImage. I'll OR it into the pin result so that mode 3 still raises the pin on its own. In the status block, a finger writes 0x11 to bytes 1 and 2, overriding the mode-17 value in byte 2.

I'm deliberately not tying the finger to a work mode. It is a physical condition, not chip state, so it belongs beside the mode rather than inside the mode logic. One open question is whether HardwareReset should clear finger_. A finger stays on the glass through a reset, so I'm leaving it alone. The header comment describing the pin needs updating to match. Tests should check four things: the pin is high with a finger in mode 0, the pin is still high in mode 3 without a finger, status bytes 1 and 2 read 0x11 with a finger, and everything goes back to normal after SetFinger(false).